Listing a folder of invoices, or saving an invoice's attachments, currently writes the XML extracted from each signed envelope next to that envelope in the user's folder. These operations only read the user's files, so they should leave those folders untouched and use the user's cache for the extracted XML. Opening a document should keep putting the XML beside the envelope as it does today.

Right now PartiDocumento lets a caller choose the page, the attachments, the header values, the per-document data and the trust set. Nothing in it controls where an envelope's XML goes. ApriDocumento calls XmlPathToOpen, which goes through EstraiXmlDaP7m into CollocaXmlEstratto. That function writes beside the p7m whenever the folder accepts new files and probably falls back to the cache otherwise. So LeggiRigheFile, which builds a listing, and SalvaAllegatiFattura both leave .xml files in the user's folders. I'll add a boolean to PartiDocumento that defaults to true, so the open command keeps its current behaviour, and set it to false in those two callers. A new bool parameter, also defaulting to true, threads through XmlPathToOpen, EstraiXmlDaP7m and CollocaXmlEstratto. Only the writable-folder test changes, so the cache path covers the rest. I'm not adding a separate cache-only function, because it would duplicate the whole extraction chain.

Edge cases: content passed in memory skips extraction entirely, and envelopes nested inside envelopes take the same flag. I still need to check any other callers of ApriDocumento. While I'm in this header I'll also sort the includes and align the member comments. Tests should pin down two things. A listing over a writable folder holding a p7m leaves no new file beside it, and the returned path is the cache one. A normal open still writes the XML beside the envelope.